The command-line tool can't set anything in the Wi-Fi, Ethernet or Bluetooth groups. It refuses those settings because the page writes them with each group's own Write button. It also has no way to read or change the printer's MAC address, or to show the network address the printer reports. Scripts that provision printers need all of this.

What's wanted:
- `set` accepts group settings, as long as the whole group passes the same check the page's Write button applies. If that check fails, it reports the group's message, exits with code 4 and writes nothing.
- A `mac` command that reads the MAC address or, with `--set`, writes one.
- An `ip` command that prints the network address.

Today the option parser knows nine commands, listed in the positional help as identify, read, get, set, export, import, reset, test and sensors. The help text says that settings written by a group's own Write button (Wi-Fi, Ethernet, Bluetooth) are refused. The existing test for "Wifi Setup/DHCP=On" expects exit 4 with "Write button" in the message. So a user has no way to script network configuration at all. The session layer is getting readAddress, readMac and writeMac, and the job is gaining a group path in setCommand. This parsing file has to expose those.

For the group settings, the job side routes each assignment through CtlGroups first. It then encodes the group's bytes into the block, and it collects the page only when some ordinary setting changed. On my side, the help text needs to describe the new behaviour: the whole group is checked first (key lengths, addresses, names), and on failure the group's message is refused with exit 4 and nothing is written. I also include the settinggroups header here, since NetworkText, which I use for the MAC parsing, probably lives alongside it.

I'm adding two commands, mac and ip, rather than exposing the MAC as a pseudo-setting under "set". The MAC isn't part of the setting block. The session writes it through its own call, behind the printer-changed check, so it fits better as its own command. Writing the MAC uses a `--set MAC` option on mac. A positional argument would also work, but then "mac AA:BB…" could read as a query, and an explicit option makes the write intent obvious. Both commands take no positional arguments. `--set` belongs only to mac: ip gets a refusal inside checkNetworkArguments, and every other command gets a refusal after checkArguments in parseCommandLine.

The MAC is validated while parsing, so a bad address fails before any printer is opened. NetworkText::parseMac is expected to accept colon, dash and dot separators and bare twelve digits. It should refuse group (multicast) addresses and all zeros, and the help text promises exactly that, so I need to check that parseMac really enforces it.

One edge case is `--set ""`. QCommandLineParser returns an empty value there, and that would look the same as "not given". When the option is set but empty, I store a single space instead. parseMac then rejects it as no address, with the usual "Please input the correct MAC address." message, and I trim the value when printing it.

Alongside this, the help lines for mac and ip go into the command list, and the option description "mac: writes this MAC address." goes in with the MAC value name. CtlOptions gains the macAddress field.

Tests should pin down:
- mac and ip with extra positional arguments are refused;
- ip with `--set` is refused;
- `--set` on any other command is refused;
- malformed, multicast, all-zero and empty addresses are refused at parse time;
- the accepted separator forms parse.

The group test changes to expect the SSID refusal "SSID can't be chinese." with exit 4.